On a high-density (scaled) screen, the translucent shadow frame around menus looks blurry. The screen grab taken beneath a menu arrives in device pixels, but today it is shrunk down to the menu's logical size. The frame is then painted at that low resolution and stretched back up, so the darkened desktop behind the shadow loses detail. The frame should keep the full detail of the screen beneath it on such displays, and look unchanged on ordinary ones.

Right now PaintMenuFrame builds a QImage exactly the menu's logical size and only uses the background when it matches that size. GrabBackground in the hook scales any grab that differs from menu.size() down with smooth filtering. On a 2x screen, three of every four grabbed pixels are thrown away before the frame is composed. The frame geometry from FramePixelAt is defined in logical pixels, which is why everything was kept at that size.

My plan is to detect when the grab is a whole multiple of the menu's size in both dimensions and paint the frame at that device resolution. I'll set the image's devicePixelRatio so Qt still treats it as logical-sized. Each device pixel asks FramePixelAt about its logical pixel, x / scale and y / scale, so the frame's rings come out as blocks while the background keeps every grabbed pixel. I don't want to rework FramePixelAt to reason in fractional coordinates. The ring look is pixel-art by design, and only the backdrop needs full detail. Fractional ratios such as 1.5 still fall back to scale 1 and the old downscale, so the shared helper must reject empty sizes, null images, widths that don't divide, and a mismatched height. The loop's jump across the inside region must be scaled too, or it would stop about halfway across the inside region.

Callers that compared frame.size() against the menu size need deviceIndependentSize(), both in the cache check and the style's clip region, or the cache would repaint every time. A test should pin down the helper's cases: exact 2x gives 2, 1x gives 1, 1.5x and a height mismatch give 1. It should also check that a 2x frame's ring pixels match the 1x frame in 2×2 blocks.